When the text style picker changes a paper margin, the editor page receives that number unconverted as centimetres. Choosing a 2-inch right margin gives a 2 cm margin, so documents come out with margins far narrower than the user chose. The page should get the equivalent centimetre value.

The handler behind textStylePickerViewControllerPaperMarginChanged passes the margin value straight into the script it sends to the page. For index 1 and a value of 2.0, the page gets tinymce.activeEditor.getBody().style.marginRight = '2.00cm'. The popover works in inches and the page style is in centimetres, so the value needs multiplying by 2.54 before it is formatted. The two-decimal "cm" formatting and the marking of the document as unsaved can stay as they are.

The test should fix the expected script at '5.08cm' for a 2-inch input, with a comment saying which side uses which unit. The same test then sets marquentPageMarginTop in UserDefaults. I need to check whether that stored value is also in inches, or whether it is already in centimetres and has its own path to the page. If it is already centimetres, converting it again would double the scaling. Either way, the conversion should happen in one place only.